The region test sources are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments in the rect-region case table are padded to a wider alignment than the formatter would produce. This makes reformatting noisy and clutters reviews. Bring these test files into line with the formatter's output without changing what any test checks.

In the rect-region test, the table of corner cases pads its trailing comments ("both swapped", "x swapped", "no width", "no height") with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment instead. The statement that builds the direct region from `CreateRectRgn` with the four corner fields also runs past the line limit. The same kinds of lines show up in the sibling region tests: the one-line `RectRgn` helper, long shape-case initializers, the `ring` combine expression, the fill-mode case array, and the bad-polygon cases. The cause is simply that these files do not match what the formatter emits. Moving the comments by hand would drift again, so I'll reflow everything to what the formatter emits. That means wrapping the `CreateRectRgn` call onto its own continuation line and cutting each comment's padding down to two spaces.

This is whitespace and line breaks only. No argument, expected rectangle, region type or comment text changes. The `SIMPLEREGION`/`NULLREGION` expectations and the assertions after them stay exactly as they are. The main thing to watch is that no initializer or case-table entry gets reordered or dropped while wrapping. There is nothing new to pin down in a test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.